Comparing two ndarrays with ==, !=, <, <=, > or >= does not work elementwise today. The type falls back to Python's default identity behaviour. Users expect NumPy-style elementwise comparison with broadcasting, returning an array of results, so that masks and tests on array contents work as expected.

The ndarray type's slot table lists repr, str, iter, mapping length and the buffer slots, but it has no Py_tp_richcompare. So comparison operators get CPython's default, identity-based handling rather than elementwise results. The fix is to register a richcompare slot that points at ndarray_richcompare, declared in elementwise/richcompare.hpp, and to include that header. The comparison code then lives with the other elementwise kernels instead of in the type definition. The module also registers a compare/logic function group, so the operators and named functions probably share one kernel.

Comparisons should broadcast the same way as arithmetic. That includes the new check_broadcast_size guard, which raises ValueError "Broadcasting failed" when the non-zero lengths multiply beyond INT64_MAX, even for an empty result. Tests should cover each of the six operators, scalar operands, broadcasting, incompatible shapes, and the overflow case. They should also check that a non-array operand still gets a sensible result or NotImplemented. I still need to check how ndarray_richcompare handles that last case.